Today the zip writer stores entry names on Windows as raw bytes in the system code page, without marking their encoding. Other readers then show non-ASCII names wrongly. Names should be stored as UTF-8 and flagged as UTF-8 whenever they are not plain ASCII, so every reader shows them correctly. ASCII names should come out exactly as they do now. The length limit should count characters, not bytes.

Callers pass entry names as narrow strings in the system code page, the same form the file layer uses for paths. ZipWriter::Add hands that string straight to MakeEntryName, and the bytes land in the archive unmarked. I want a file-layer function that turns such a name into UTF-8 in a caller buffer and returns its byte length, or 0 when the name is empty, cannot be converted or does not fit. Add then builds the entry from the converted name and sets the UTF-8 flag only when the name has a non-ASCII byte.

On POSIX names are already taken as UTF-8, so that side just copies. On Windows, when GetACP is CP_UTF8 (the manifest asks for it), I copy too. Otherwise I go through a stack WCHAR buffer of 1024 units. A code-page byte becomes at most one UTF-16 unit and that at most three UTF-8 bytes, so any name that could fit the output also fits the wide buffer. The length check before MultiByteToWideChar keeps it in bounds. WideCharToMultiByte counts the terminator, so I return bytes minus one and treat 1 or less as failure. Since the name field must now hold a 259-character name of up to four bytes each, the limit check in MakeEntryName has to count characters. Tests should cover three-byte names near that limit and the flags on seekable and non-seekable output.